The snmpd integration tests quietly skip when snmpd is not installed, so a machine without it reports green while none of these tests ran. A missing binary should fail loudly, naming what is missing and how to get it. A failed agent start should say plainly that snmpd did not start, then give its log. The two end-of-view walk tests, one for SNMPv2c and one for SNMPv1, should become a single test for both versions. It should also check what the walk leaves in the last column, which the SNMPv1 case does not check today.

Today the SnmpdTest fixture's SetUp calls GTEST_SKIP when snmpd::Available() is false. The standalone SnmpdRestartTest does the same. A developer or CI host without snmpd therefore sees skipped tests and no failure, and can easily read that as passing coverage. The second check, ASSERT_TRUE(g_ready), prints only the agent's log, with no line saying the agent failed to start. I want both checks to be hard assertions. The missing-binary message should name snmpd::kBinary and point at scripts/install-deps as the place that installs snmpd. The not-ready message should say "snmpd did not start" before the log. The restart test gets the same assertion so the two places agree. The simulator traffic fixture elsewhere already moves from GTEST_SKIP to ASSERT_TRUE on start-up, so this follows the same rule.

The end-of-view tests duplicate each other. EndOfMibViewInV2cEndsTheWalk and NoSuchNameInV1EndsTheWalk each build the full sysORTable walk to count rows. Each then walks sysORIndex and sysORUpTime through snmpd::kSystemOnlyCommunity and compares row counts. Only the v2c one checks the value afterwards, that sysORUpTime reads "(NOTDONE)". The v1 one says nothing about what the items hold after the agent answers noSuchName. I'll fold both into one test that loops over kV2c and kV1 with a SCOPED_TRACE on the credential name. A comment above it will explain the two behaviours. In SNMPv2c the reply marks the column endOfMibView, which surfaces as "(NOTDONE)". In SNMPv1 the agent rejects the whole step with noSuchName, the walk ends, and the items keep the last row's values.

To check the v1 claim I need the value seen on the final successful row. WalkIndexes only returns index strings, so I'll drive the walk directly: Read(true), then Read(false) while it returns true. I count rows and record Item(1).value on each step. A cap of 1000 iterations keeps a broken agent or walker from spinning forever. After the loop, the row count must equal the full walk's. The last recorded uptime must not itself be "(NOTDONE)", since otherwise the v1 comparison proves nothing. The value left in the item must equal that last uptime for V1 and "(NOTDONE)" for V2c.

One edge case: if the full walk yields fewer than two rows, the test says little about stopping at the end. I'll assert rows is at least 2 before going on. The row count comes from a separate full walk through the default community. That assumes the system-only view shows the same sysORTable rows, which is the existing tests' assumption too.

I considered keeping two tests and adding the v1 value check to the second. The setup is identical apart from the credentials, though, and a loop with SCOPED_TRACE keeps failures attributable while stating the v1/v2c contrast in one place. I'm not adding a parameterised fixture for two cases.

The test must pin down that both versions stop after exactly the real row count. v2c must flag the column as not done, and v1 must leave the last row's value rather than clearing or marking it. No other code should need changing for this file. I should still check that snmpd::kBinary exists as something streamable, and that scripts/install-deps really installs snmpd, so the message does not mislead.